When a file operation fails, the command line decides whether the message already ends with the file's name by checking whether the text ends with a space and the path. A file whose name happens to match the end of an ordinary message gets garbled: the name is cut out of the message and put back quoted, and the "FILE: " prefix is lost. The command line should know for certain whether a message names the file, and the window text should stay exactly as it is.

Right now `Failure` holds a single text, for example "Cannot open file PATH", plus the path, the error number and an optional reason. `cli::failureLine` works backwards from that text. If it ends with " " + path, it cuts the path off and adds the quoted name. Otherwise it writes "FILE: TEXT". That is a guess. Any message whose last word or words equal the path goes down the wrong branch. I would rather have the place that throws say what it means than make the suffix check stricter. So `Failure` keeps the design's text without the file as a head, plus a flag saying whether the file belongs at the end. `what()` still builds the full text, so `text()` and the window show the same words as before. `cannotOpenFile` and `cannotCreateFile` pass the bare head and set the flag. `failureLine` then uses `head()` when there is no path, head plus the quoted name when the flag is set, and "FILE: TEXT" otherwise.

One edge case: with the flag set and an empty path, `what()` would end in a stray space. Those throwers always get a path, so in practice this probably cannot happen. Other code that builds "… " + path itself, such as `failWith` callers, still needs a look to decide whether it should use the flag. Tests should check three things. First, "Cannot open file" and "Cannot create file" give "Cannot open file 'X' (reason)" and an unchanged `text()`. Second, a file whose name matches the tail of a message text gets the "FILE: TEXT" form. Third, a failure with no path prints its text alone.